The sheet reader's tests do not yet show that every time row (RiseTime, LastTime, FallTime) rejects each kind of bad cell: a fraction, an empty cell, -2, text and 65536. One row covers only part of these. I want each row to meet all five, each bad cell to leave its field as it was, and the warning to count them correctly.

The existing "times" row in sheetGivesWhatItHolds_data puts a few bad values into the three time rows and expects six fields kept and a warning naming RiseTime column 2 first. Each row, though, meets only some of the bad cases. LastTime never gets text or an empty cell, and FallTime never gets a fraction or -2. So a reader that checks one row more loosely than the others could still pass. Rather than change that row, I add one beside it. Between the two, each time row then meets a fraction, an empty cell, -2, text and 65536.

In the new row every cell is bad, so I expect all fields to be kept (everyNumber over the three names). The warning should read "9 cell(s) without a valid value", with the first at row "RiseTime", column 1. This pins down that an empty cell counts as a bad value and is not skipped, and that the first one reported follows row and column order. Nothing outside the test data should need to change, though if it fails I will look at how the reader parses empty and negative cells.